Two test files each define their own private SmallDisk helper, which mounts a small tmpfs to simulate a full disk. The copies differ. One takes a size string and checks the mount's exit status. The other takes a byte count and only checks that `mount` returned zero. Both tests should share one helper with a single behaviour, so a fix to the mount logic applies everywhere.

In this file, SmallDisk sits in an anonymous namespace. Its constructor takes a path and a C string size, creates the folder, runs `mount -t tmpfs` with `size=…,mode=0755`, and treats the mount as successful only if the process finished with a normal exit and exit code 0. The destructor unmounts. The fault test file has a near copy that takes a qint64 byte count and uses QProcess::execute's return value. I plan to remove both copies and use one shared SmallDisk that takes a QString size, so a caller can pass "1M"-style strings or a number. I will keep the stricter success check from this file, because it treats a crash as a failure, and that makes the two checks consistent. The shared struct still needs a home that both test files include. I have to check that header and the build setup.

Call sites change with the new type. Here, c.diskSize is still a `const char*`, so I convert it with QString::fromLatin1. The fault test passes QString::number(diskPages * 4096). Nothing else should change: `path` and `mounted` keep their meaning, the "cannot mount a tmpfs here" failure path still depends on `mounted`, and unmounting still happens only when the mount succeeded. The existing tests depend on this: where the mount fails, the dossier test reports "cannot mount a tmpfs here".